When the device floods us with lines, every follower of the remote control stream costs work for every single line. Each line builds its own record, is copied into each follower's output, and is sent on its own. With several followers, this can fall behind the input. Lines that arrive together should be handed to followers together, through a way to publish a batch of lines at once. Followers must still get the same records in the same order. A follower short of room should still take as many whole records as fit and be told with MISSED how many it lost.

Today `FollowerFanOut::publish` turns one line into one record by joining small `QByteArray` pieces, including `QByteArray::number` for the time. It then walks `m_taking`. For each follower it compares `bytesToWrite() + line.size()` against `FollowerBacklog`. If the record fits, it calls `writeStream(line)`, which copies the bytes into that socket's output. If not, it starts the follower missing with one record. Every line pays for building the record, one copy per follower, and a send attempt per follower. Every 64 records it looks at the clock to decide whether to run `writeBetweenTurns`. Under a flood that per-line, per-follower cost is what adds up.

I want an entry point that takes a whole `QList<PublishedLine>`. It should build all the LINE records once into one buffer, noting where each record ends. That one buffer is then handed to every follower. `record` becomes a thin wrapper over a new `appendRecord` that writes in place. The number goes in through `std::to_chars` into a 24-byte array, which is enough for any `qint64`. The words go in through an appending form of `LircdReply::oneLine`, which must exist in that file. The single-record `publish` goes through the same shared path with a one-element list of ends, so both routes stay the same.

For the followers, copying each slice would throw away most of the gain. So `writeStream` changes to take the shared `QByteArray` plus an offset and size, and the socket keeps a reference to the shared bytes instead of copying them. That part sits in the socket code, where the output becomes a list of parts sent with several parts per call. `catchUp` then has to hold its MISSED record in a named `QByteArray` to pass it this way.

Deciding how much a follower takes needs care. Since records are whole units, I use `std::upper_bound` over the absolute end offsets against `from + room`. A record ending exactly at the limit still fits, which keeps the old `<=`. A write may push bytes to the system and free room, so I loop and re-check `bytesToWrite` until nothing more fits or all records are taken. The follower then misses `count - taken` records through `beginMissing`. Whether it may catch up at once now depends on `bytesToWrite()` after those writes, not on what waited before. A record bigger than the whole backlog stops the taking there, and the follower misses it and every record after it. An empty list or no followers returns early. In the ending path every follower simply gets the whole buffer appended to `lastRecords`, after its pending MISSED record.

The counters need splitting. `m_counted` now counts records, so it grows by the batch size, which keeps missed counts right. The clock check every 64 should count handings, not records, in a new `m_handed`. Otherwise a batch could step past the multiple of 64 and never trigger the check. The header comment should describe batch publication. `RemoteControlServer` needs a `PublishLines` that forwards to the new entry point. Whoever produces lines should probably call it with batches, and that caller still needs a look.

Tests should check several things. Records from a batch must match, byte for byte, what `record` produced for each line, including a negative time and empty words. A follower with ample room gets all records in order. A follower with room for only some gets a prefix of whole records, then later a MISSED count equal to the rest. A record larger than the backlog is missed whole. During the end, a lagging follower gets its MISSED record before the batch.